Several source files have lines running past the project's column limit, and they do not match what the formatter produces. Examples are the temp-folder path in the first-page benchmark's Scratch() and the file write in Document(). Bring these files into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the first-page benchmark, Scratch() builds its per-process folder name from fs::temp_directory_path(), "lq_bench_first_page_" and getpid() on one over-long line. Document() writes the generated long OFD with a single chained std::ofstream(...).write(...) call that also runs past the limit. Nothing is wrong with the logic. The lines just don't match what the formatter emits, so any formatter pass or check flags them. The same kind of drift shows up in the request benchmark, the preflight cost device and the package tests. There it takes the form of long conditions, BENCHMARK builder chains, an out-of-order include of exception, and short bodies that fit on one line but are split.

I'll let the formatter decide the wrapping rather than hand-pick breaks, so a future run doesn't move them again. Here that means breaking after the assignment and before .write. Expressions, argument order and the static_cast to std::streamsize stay exactly as they are, so there is nothing new to test. It is enough that the benchmarks and tests still build and run as before, and that a formatter check over these files comes out clean.